The investment-plan form reads a commune's projects and its programme across every application year together. Each year should have its own projects, its own programme and its own budget. Choosing a year in the form already reloads that year's budget, but the project list and the programme list still mix projects from all years. Saving the ticks compares and writes against all of them. The exported programme workbook also covers every year, even when its title names one. These views should follow the chosen application year, and should show everything when no year is set.

Today leerProyectosFicha, leerProgramaComunal and leerListas take only the commune name and the database. Their statements bind the commune name alone. guardarCambiosProgramacion locks the commune's rows and compares the stored ticks with `mostradas` over the whole commune. So a year's programme and the projects on screen can never line up. A project is one inspection of a section for one year, and InformacionTerreno holds AnoPostulacion, so the year has to filter the readings themselves. Filtering after reading is not enough, because the save step's comparison has to cover the same rows the form shows.

I am adding an optional `ano` to each reading and to guardarCambiosProgramacion. It defaults to empty, so existing callers keep reading every year. The readers that join the project tables filter on t.AnoPostulacion. The programme rows come from ProgrInvComunal and have no year column, so they need an "idProyecto IN (select from InformacionTerreno where AnoPostulacion = ?)" clause. I am exposing that clause as filtroAnoPrograma so that plan::leerPrograma for the export can reuse it. In every case the year is bound after the statement's own parameters, so the commune name stays first. The export parses the year from its scope title, and the form treats a year of zero or less as no year. When the year changes in the form, fijarAno refills both lists once a commune is chosen. The "empty programme" message names the year when one is given.

Edge cases: a blank or non-numeric year has to mean every year, not year 0. Saving for one year must not clear ticks on other years' projects, so the locked comparison should probably use the same filter. I still need to check that guardarCambiosProgramacion's statements bind the year in the right order. Tests should check that a reading with a year returns only that year's rows, that a reading without one matches the old result, that saving for one year leaves other years' ticks alone, and that the export picks up the year from its title.